A plain GET through our HTTP client returns only the body. Callers that need a response header too, such as a signature sent alongside a downloaded file, have no way to read it. They need to fetch the body and one named header's value from the same request.

Today HttpClient::get opens the request through start_request, reads the body into a string capped at kMaxGetBodyBytes, and throws away everything else. A caller that wants a header value, for example a signature, would need a second request, and a second request could answer differently from the first. I'm adding an optional header name and an output string with defaults, so every existing caller compiles unchanged. The value is queried right after start_request succeeds, before the body is read.

WinHttpQueryHeaders with WINHTTP_QUERY_CUSTOM needs a buffer. A fixed buffer of kCustomHeaderChars (1024) is plenty, since a signature header is 88 characters. An absent header or one too long for that buffer yields an empty string. I convert the value with wide_to_utf8. The output is written even when the body later fails. Tests should cover a present header, an absent one, and a null name leaving the output untouched.